The check for whether a host setting names this machine ("(local)", "." or "localhost", in any case) is private to the ODBC connection code. Other code needs the same answer and would otherwise copy the rule. It should be shared so every caller agrees.

Today IsLocalAlias sits in the anonymous namespace. It returns true for ".", and it compares "(local)" and "localhost" with EqualsIgnoreAsciiCase. Its only use is in OdbcServerName, which replaces such a machine name with "127.0.0.1" and keeps the ",port" or "\instance" part. Nothing outside this file can call it. A second copy elsewhere could drift, for example by losing the case-insensitive compare. So I move the function out of the anonymous namespace, rename it IsLocalServerAlias so the name still makes sense at file scope, and declare it in the header next to OdbcServerName. The declaration gets a comment saying these are names of this machine that the drivers do not know as such.

The body stays as it is, and OdbcServerName just calls the new name. A test should check mixed-case "(Local)" and "LOCALHOST", plus ".". It should also check that a similar name such as "localhost2" and the empty string return false. Finally it should confirm that OdbcServerName("localhost") still comes out as the loopback address with the default port. I still need to look for any other callers that would switch over to this function.